The sequencer takes the Modbus server address for every request from the address word in the module block it was handed. That word is only a setting. The module switches to a new address when it restarts, so after someone edits or writes the word, or reads a block whose word differs from the address the module actually answered at, requests go to the wrong address and the link stops working. Requests should always go to the address the module was found at. When the stored word differs from that address, the user should see a note saying the change takes effect only after a restart.

Right now the Sequencer constructor sets m_serverAddress from the tables it receives, using tables.moduleTable().value(ModuleTables::WordAddress). That makes the stored setting the live routing address. The two only agree until someone changes the word. The module keeps answering at its old address until it restarts. The search that found it knows that real address, and the sequencer has no way to be told it. The header comment even says the server address comes from the module block.

My fix is to pass the address into the constructor as its own parameter, next to connectionFlags. The tables are still needed for the version and the boards. I considered two alternatives. One is to keep deriving the address from the tables and patch the address word whenever a write changes it. That still leaves the wrong value whenever a read brings back a block whose word differs from the live address. The other is to overwrite the tables' address word with the found address. That would quietly hide the user's pending setting. Keeping the two values apart is simpler and truthful. The header comment should say that the address word takes effect only on restart.

Once the two can differ, the user needs to see it. MainWindow gets the server address as well, passes it on to the Sequencer, and shows a note comparing m_sequencer->serverAddress() with the module table's address word. I'd put that comparison in ModuleSearch so the text is shared. The note appears at construction and again after each finished read, because a read after a reset brings the module block back. The note should stay put when its text is unchanged, and it should be hidden when the two agree.

I also want readAll to be able to request the module block explicitly with a defaulted flag. Today that block is read only when m_readModuleBlock is set, such as after a reset. Existing callers keep their behaviour through the default.

Every caller changes because of the new constructor signature. That covers the sequencer tests (readSequencer, readAll, readFaults, abortedReplyIsNoWarning, moduleStopsAnswering, keepAliveOnlyWhenIdle, destroyedMidSequence), the calibrate bench, the session and online-window fixtures, and MainWindow itself. SimLink probably needs to expose a serverAddress() from the link it starts; I'll check it has one. The tests should pin down a few things: reads and writes keep reaching the module at its found address after the address word is edited or written; keep-alive still targets that address; and the window shows the note exactly when the word and the live address differ. Application startup and the CLI path also construct these objects, so they need a look to make sure they pass the found address rather than the table word.